Decoding a base64 tag into Python bytes currently builds an intermediate buffer and then copies it into the bytes object. For the common case of well-formed, padded text, this extra allocation and copy should be skipped. Results must stay identical for every input.

Today `bytes_of_tag` hands the string to `b64decode_arg` and then copies the resulting vector with `to_bytes`. That is two allocations and a copy for every tag. The writer always emits padded standard base64. For an ASCII str in that shape, the output length is known up front from the text length and the trailing "=" count. So I can allocate the bytes object at that size and decode straight into its buffer. I'd rather add a narrow fast path beside `decode` than change `decode`'s vector-returning contract, which other callers probably rely on.

The fast path must never produce a different answer. Any non-str or non-ASCII input, a wrong length, a stray character, or "=" in the wrong place falls back to the existing route. A failed `decode_exact` may have written partial data, so I discard that bytes object. Tests should check the following:
- Round-trip of encoder output at lengths 0 through several, which covers zero, one and two pads.
- Inputs such as "a===" and mid-text "=" or URL-safe characters giving the same result as before.
- Whether leftover nonzero bits in the last group are treated the way `decode` treats them. This still needs a look.